When the host sets the clock to a new sampling frequency, the streaming code cannot tell that a frequency write happened. This matters most when the new rate equals the old one. The streams need to see every write so they can restart their timing pattern at that point. A reader that notices a write must also see the rate that write stored.

Today Uac2Clock keeps only rate_, an atomic stored relaxed under lock_ when a SET of the sampling frequency is accepted. The streams read it relaxed once per packet. A reader can see a new value, but it cannot see that a write happened when the same rate is set again. I want the clock to count every accepted frequency write and expose that count, so that iso_frame can compare it with the last count it saw and reset its per-rate state there. That state is the capture accumulator and the last playback and capture frames.

Reading the rate and checking whether it changed would miss same-rate writes, so I add a counter. The writer bumps rateWrites_ with release after storing rate_. The reader loads the counter with acquire before loading rate(). A reader that sees write N then also sees that write's rate. A 64-bit counter will not wrap in practice. A test should set the same rate twice and check that the count advances by two. A refused set must leave the count unchanged.